Sometimes the live loader is reached while it is still leaving the USB bus: it answers the handshake, then disappears. The fingerprint and recovery flows keep that dead link and fail. They should drop it and keep searching until the loader is found again, refreshing the USB context as they do today.

Today _find_live_loader loops up to LIVE_LOADER_TRIES. Before every kContextRefreshEvery-th attempt it calls Jorvanite_libusb_exit. It ignores what discoverAndConnect returns and stops as soon as module.isConnected() is true. A loader that answers the handshake and then leaves the bus still counts as connected, so the search ends on a link that is already gone. The reconnect logic in _rediscover has a near copy of this loop, with the same flaw on USB and a network branch that calls reconnect. I want both callers to share one retry helper, _refind_module. It takes a plan (tries, delay, refresh interval) and a per-attempt callback, and judges each attempt by the callback's result rather than isConnected. The network case passes a refresh interval of 0. kRediscoverDelayMS becomes uint32_t, probably to fit the plan. How the helper tells a leaving link apart and drops it still needs a careful look when I write it. So do its sleep-after-last-try behaviour and the exact error it returns, since _find_live_loader compares it with aErrNone.

The tests need the simulated bus exposed through the bench so it can make chosen links leave right after the handshake, and so it can count links and context exits. For the fingerprint flow with links 1 and 2 leaving, the third link should succeed after one context exit. For recovery with only link 2 leaving, there should be no exit. The USB reconnect cases should check that a reconnection that meets the module still leaving still recovers.